The AI's research balance moves colonists between jobs and changes colony specialties. Afterwards it has to leave the empire's records (food shared between colonies through freighters, growth of the fed colonies, the player totals) exactly as a full recalculation of all the player's colonies would. Nothing checks this now, so a drift in food imports or growth would go unnoticed and skew later AI decisions. I want a test that runs the pass on a mixed empire, recalculates everything, and requires every colony record and the player record to stay identical.

The research balance is one step of the farmer pass. It makes choices about jobs and specialties and then leaves colony and player records behind. Those records depend on each other. Colonies that cannot farm get food from the surplus of others through freighters, and their growth follows from what they are fed. When the pass changes one colony, the records of colonies it never touched can change too. The balance probably updates only part of this chain, so the risk is that imports or growth on a fed colony are left stale while the changed colony itself looks right.

The check I trust most is the one the engine already provides: Do_Player_Colony_Calculations(1) over the whole empire. After Prepare() runs the pass, I copy all NUM_COLONIES colony records and player[1]. Then I run the full recalculation and compare byte for byte with memcmp, which needs <cstring>. I could compare chosen fields such as food_imported or growth instead, but that would miss any field I didn't think of. The whole-record comparison states the real requirement: the pass's output is indistinguishable from a full recalculation. The colony index goes in the failure message so a mismatch points at the colony. One thing still needs a look: memcmp on copied structs assumes padding bytes are copied unchanged, which probably holds for these plain records.

The setup has to reach every path. The home colony gets natives fixed as farmers through Pop_With_Assigned, with food_per_farmer 4, so the choices cannot move them. A second colony with food_per_farmer 12 feeds itself and is the one whose specialty the choices change. Three colonies with food_per_farmer 0 must be fed, and player[1].freighters is 20, so freight capacity exists.

To make sure the test really covers food sharing, I require the summed food_imported of the three fed colonies to be above zero before recalculating. Otherwise the comparison could pass trivially. The test pins down only equivalence, not what the balance chooses.